When the rate-limits answer carries several buckets keyed by limit id, only the Codex one is kept and the rest are dropped. Other buckets, such as a model-specific one like GPT-5.3-Codex-Spark, never show up, so their usage cannot be seen or tracked. All buckets should be kept, with Codex first. Since ids and names end up on screen and as stored keys, they need sensible bounds.

Today `RateLimitsResponse::buckets()` finds "codex" in `rateLimitsByLimitId`, copies it, sets its `limitId`, and returns only that bucket. If the map is non-empty but has no codex entry, it returns nothing, and I keep that behaviour. From now on I start the list with Codex and then walk the map in key order, adding every other id. The result is capped at `maximumBuckets`. An id is skipped if it is empty, longer than `longestBucketId`, or contains a control character, because ids become keys in the history and timeline and appear on screen. A `limitName` that is too long or unprintable is dropped, but the bucket itself stays, so the title probably falls back to the id. That is better than losing the bucket. The fallback to the single `rateLimits` path stays as it is.

Callers that list windows per bucket need a helper. `RateBucket::windows()` collects the distinct windows from primary and secondary that `quotaWindowFromMinutes` can name, and returns them sorted. Other code has to change alongside this. The timeline should store the other buckets in their own table, so that older versions never mistake a Spark five-hour reading for Codex's. Row queries then take a bucket as well as a window. Tests should check Codex-first ordering with the rest sorted, the cap, and the rejection of bad ids and names.